The request engine is only benchmarked for speed against a curl process, so nothing tells us how much memory an answer can cost. A server that never stops sending could make the program keep reading, and a caller issuing many synchronous requests on one component may keep every finished result alive. The engine now caps answer size and frees finished results. I want the benchmark to report numbers, in MiB, showing that an endless answer stops near the cap and that many large answers read in a row do not keep accumulating memory.

Today this benchmark file only times two things: the engine fetching the same 1,000 addresses and one curl process doing the same, with keep-alive on both, summed up as a ratio of medians. Memory never enters it. The engine now has two memory guarantees. The request record carries a maximum answer size, which defaults to 4 MiB according to the request-record tests. Adding a request first frees the finished synchronous results. Neither guarantee is measured anywhere in numbers, and I want a regression in either to show up in a place people already look.

I need two measurements. The first is the peak growth of the process while it reads one answer that never ends. The cap should end that read by throwing EORVZYNDashCloudBaseException, so the peak should stay in the neighbourhood of the cap rather than grow without bound. The second is how much resident memory stays held after 200 answers of 1 MiB each, read one after another on the same component. If finished results were kept, that would approach 200 MiB. If they are freed, it should stay small, though probably not zero, since the allocator and libcurl keep some buffers.

To measure, I read /proc/self/status. I could count allocations through hooks or wrap the result buffers, but that would miss what libcurl and Qt hold and would tie the benchmark to internals. Process-wide VmRSS and VmHWM capture everything the process actually touches. This makes the benchmark Linux-only, which is acceptable for a benchmark. For the peak I take VmRSS before the request and then write "5" to /proc/self/clear_refs, so that VmHWM restarts at the current resident size. The growth is then VmHWM after the request minus the earlier VmRSS. A small helper parses a named field with a multiline regular expression and converts kB to MiB. It returns -1 if the file cannot be opened.

There are edge cases. If the endless request ever returns normally, the cap did not work, and the benchmark must say so with SkipWithError instead of reporting a misleading number. Each benchmark registers the curl service at the start and unregisters it at the end, and builds its own component per iteration with a real ImmediateUiThread. Timing is not the point, so each runs a single iteration with three repetitions, and I keep the maximum seen across iterations. The 1 MiB response string is built once outside the server lambda, and the lambda captures it by reference, so building answers does not pollute the held figure.

This depends on the raw HTTP server test support. It needs a reply that streams a header and then never stops, alongside the ordinary fixed reply and response builder. It also needs new includes for QFile, QRegularExpression and algorithm. Reporting the cap itself in MiB as a counter, read from a default-constructed request, lets the reader compare the peak against it directly without hard-coding 4.

These are benchmark counters, not assertions, so they pin nothing by themselves. The hard guarantees belong in tests: the request-record tests that check the defaults and that Clear restores the timeout and the answer cap, and engine tests for an over-long answer. The benchmark's job is to make the magnitudes visible: peak growth bounded near the cap, and held memory far below 200 MiB.